Views cannot be printed today. Every drawing call goes to the window's on-screen image, clipped to what is visible, so a view cannot be rendered onto a printed page. We need a way to draw a chosen rect of a view, using its own Draw(), onto a page context at a given spot. Only that view should reach the page, and it should be cut exactly at the rect's edges. That way consecutive bands of a long text view tile cleanly across pages with no duplicated pixel row, and nothing screen-only leaks onto paper.

Right now _PrepareDrawing takes the window's context and clips it to the view's visible region plus any state clipping. It translates by the window offset and the view's TotalOrigin, sets the source from the drawing mode and pattern, and records the drawn frame with _NoteDrawn. All of that assumes the screen image. For printing, the window_data will carry a print_target pointer, and while it is set the context is the page's. So I branch early: when data->printTarget is non-NULL, I hand off to a separate _PreparePrinting and skip the visible-region path entirely. A view printed off screen has no useful visible region, and the page is not window damage, so I don't want _NoteDrawn called there.

In _PreparePrinting I return false for any view other than target->view, so children and siblings never reach the page. I translate so that the band's left-top lands at pageOffset, and clip to the band with its exact Width() and Height(), with no +1. That is deliberate. The state-clipping rectangles keep the +1 used for pixel-inclusive regions, but a page band has to end exactly where the next band starts. Then I translate by TotalOrigin and set the source. The source-setting tail (operator, erase/low color, pattern) is shared, so I pull it into _SetSource instead of duplicating it. The cairo_save is paired with _FinishDrawing's restore as on the screen path; that pairing probably still needs a check.

Elsewhere, BView gets IsPrinting and a Private DrawForPrint that sets up and tears down the target. BTextView skips the caret and highlight when printing and draws only the lines wholly inside the band. A test should print a multi-line text view in two adjacent bands. Each line should appear exactly once, with no caret or selection, and sibling views should be absent.